The six-byte Ethernet address type in the kvr namespace is called MacBytes. That name describes how the value is stored, not what it is. The codec, its tests and its callers would read more clearly if the type were named for what it holds: a MAC address. The rename should not change how anything behaves, and every user of the type should compile against the new name.

Today the alias MacBytes is a std::array of six uint8_t. SnapFrame::sender, both fields of EthernetHeader, the destination parameter of BuildSnapFrame, and the local sender copy in ParseSnapFrame all use it. The name MacBytes says "an array of bytes" and nothing about meaning. Code like `const kvr::MacBytes& sender` or `kvr::MacBytes destination{}` says less than it could. I want the alias itself renamed to MacAddress. I don't want to keep both names, because a leftover alias would let the old spelling creep back in. I also don't want a wrapper class, since callers take .data() and .size() and compare with == just as they would on a plain array.

This is a pure rename, so everything that spells the type has to change together. That includes the header and the codec source, the test helpers that build frames, the raw-frame I/O tests, the benchmark's BareSlice, and ParseMac and WriteNDIS in the NDIS layer. I still need to search the project for any other MacBytes use before building. For this codec test file, the constants kDevice and kHost, the Frame helper, and the expected sender in the malformed-frame test simply take the new name. Their values and assertions stay as they are. The existing tests that compare senders and Ethernet sources should keep passing unchanged, which confirms behaviour is identical.